Several tests check an SQLite database file's journal mode by reading bytes 18 and 19 of its header, and each writes the byte offsets and the expected values out again. One test file even keeps its own local helper for this. These checks should share one definition, so they stay consistent and read clearly.

At the moment this test file has its own `journalModeBytes` helper in an anonymous namespace. It reads the file through `testenv::readFile` and takes `.mid(18, 2)`. The test then compares the result against the literal `"\x02\x02"` for WAL mode. Other places repeat the same pattern, `readFile(path).mid(18, 2)`, against either `"\x02\x02"` or `"\x01\x01"`. Examples are the helper `useRollbackJournal` and a test that checks the header of a freshly created database. The magic numbers are scattered, and a typo in one copy would go unnoticed.

I will move the helper into the shared test environment as `testenv::journalModeBytes`. Next to it I will add named values `kWalMode` and `kRollbackJournalMode`. Then I will drop the local copy here, so the anonymous namespace is left empty. This test compares `testenv::journalModeBytes(path)` against `testenv::kWalMode`. The behaviour of each assertion must stay identical: the same two bytes compared against the same values. No new test is needed, because the existing assertions are what pin it down.